Some drawing code on the pause screen runs past the project's line-length limit, and the same problem shows up in other menu screens and in the screenshot tool's usage message. These sources should fit the limit and read cleanly, with no change to what is drawn or played. That keeps the formatter and review diffs quiet and the code easy to scan.

In drawPauseScreen, two calls are too long. One is the DrawTextA that prints pacing, shot size iteration and shot qty for pl[0]. The other is the DrawTextA inside the button loop, which works out the label colour inline with i == selected ? cycleColor(2) : WHITE. For the stats line I only re-wrap the arguments, so the label format string and its values stay the same. For the button label, plain wrapping would split the ternary awkwardly. I will compute the colour first into a const DWORD local and pass that to DrawTextA. This keeps the call on one line and makes the selected-button highlight easier to read. I should confirm that cycleColor returns a DWORD or something that converts to one without loss, so the highlight colour cannot change.

The same pass covers the other menus. There I wrap long DrawTextA calls and the usage string, and give the bare sound and channel numbers in playSFX calls named constants with the same values. Nothing here should alter behaviour. A good check is to render the pause screen, and the other affected screens, with the menu screenshot tool before and after, and confirm the images match. That includes a frame where a button is selected, so the cycling highlight colour is exercised.